A range filter that merges a key lookup's bounds at every execution pays for this each time. Prepare builds two key buffers straight away. An index navigator encoding the range keys then goes through GetRangeStart and GetRangeEnd, and those copy the lender's bounds into the buffers. Yet the navigator only reads the values once and keeps them under the bounds stamp. I want such a reader to get the bounds without any copy and without the range ever building buffers it does not use. Every other observable behaviour must stay the same. Preparing for an index the table lacks must still fail at Prepare. Bounds must still be null-valued until written and gone after Unprepare.

Today Prepare looks up the index layout, stores IndexNo, builds rangeStart_ and rangeEnd_, and sets KeysAllocated. When bounds are lent by MergeKeyBoundsOnly, settleBounds calls takeLentBounds. That copies the lender's KeyBoundsLow and GetKeyBoundsHigh into those buffers and drops the lender. Every accessor, GetRangeStart and GetRangeEnd included, calls settleBounds first. So prepareRangeKeys in the cursor index navigator pays for the allocation and, when bounds are lent, the copy, even though it only encodes the keys once and trusts GetBoundsStamp afterwards. The copy only matters for a reader that keeps a pointer across the lender's later changes. The lender hands its bounds over before it notes new ones, so a reader that uses them immediately can read them where they are.

My plan has two parts. First, I add read-only peek accessors that return the lender's bounds directly when a lender is pending, and otherwise fall back to the normal getters. Second, I make the buffers lazy. Prepare still calls indexLayoutOf, so an unknown index still raises there, but it no longer allocates. settleBounds then triggers when either a lender is pending or the range is prepared and rangeStart_ is still missing. Its worker, renamed to settleBoundsNow, creates both buffers from IndexNo's layout if needed, then copies lent bounds if there are any. I prefer this to just adding peeks on top of eager allocation, because eager allocation would still build buffers on every execution that nobody reads. I also rule out sharing the lender's buffers outright: GetRangeStart callers may keep the pointer, and they need the frozen copy.

The edge cases follow from this. Before Prepare and after Unprepare, both GetRangeStart and PeekRangeEnd must still return null. The lazy check depends on KeysAllocated, so I need to confirm Unprepare clears KeysAllocated and resets the pointers. MergeRange used to call settleBounds on itself before Prepare, and with lazy allocation that call would make nothing, so it has to move after Prepare(other->IndexNo). Any other member that touches rangeStart_ directly needs checking for the same ordering. The class comment also needs to describe the new lifetime. The navigator switches to the peeks.

The tests should pin down four things. First, a fresh range reached first through either GetRangeStart or PeekRangeEnd gives null before Prepare. Second, after Prepare it gives a one-item bound whose item is null. Third, after Unprepare it gives null again. Fourth, in the lent-bounds scenario, peeking gives (5, 9) right after the merge, after another range borrows from the same filter, and after the filter notes (20, 20), matching what GetRangeStart and GetRangeEnd report.